Our dialogs open centred over whichever of the program's windows happens to be in front, or the first visible one. They are plain windows, so on X11 the window manager does not keep them in front. Message boxes and file choosers do not follow the main window at all. The program's dialogs, message boxes and choosers should all belong to the main window, stay in front of it, and open centred over it when asked.

Right now `Placement::CentredOverFrontWindow` makes `Window::Show` guess a window: the active one, or else the first visible, non-modal `Window`. It sets that window as the transient parent and centres over its geometry. That guess can be wrong. Also, the flags are always `Qt::Window`, and a plain window's transient parent does not reach the X11 window manager, so it does not keep the window in front. My fix is to have one explicit dialog owner, which the main window sets for itself when it is built. I also add a `dialog` flag to `WindowSettings` that makes the window `Qt::Dialog`. Placement then only decides centring: the placement enum becomes `CentredOverOwner`, and the dialog flag decides whether the window belongs to the owner at all.

There is an edge case: before the main window exists, for example for an error at start-up, the owner is null. In that case the transient parent is cleared and no centring happens. The About window's settings have to opt in to `dialog`. Message boxes and choosers probably need the owner as their parent as well. Tests should pin down three things: the window type is `Qt::Dialog`, the transient parent equals the owner's handle (or is null when there is no owner), and the centre lies within a pixel or two of the owner's centre.